When one instance of ovra-vandrel is already running and the user launches it again without asking for several instances, the new launch tells the running one to come forward and then quits. This goes wrong when the launch lands while the other instance is still starting up or is shutting down. At those times the lock is held but nothing is listening for the hand-over, so the launch quits silently and no window appears. A plain launch in that gap should still end up with a window, either by handing over to the running instance or by opening its own. If neither happens within a reasonable time, the launch should say so and exit with an error status.

Right now `initialise` creates one `InstanceLock`, and if its state is `heldElsewhere` it sends the command line over the hand-over channel, falls back to an empty message if that send fails, and then calls `quitWith (0)` no matter what. Neither send's result affects whether the process leaves. A `held` lock goes on to `openWindow()`. An `unavailable` lock logs a complaint and also opens a window.

The root problem is a timing gap between the lock and the listening socket. On startup the lock is taken before the socket listens, and on shutdown the lock is released after the socket closes, because the window closes and settings are saved in between. A launch that lands in either window sees the lock held, gets no answer, and exits 0 with nothing on screen. I will treat a failed hand-over as "try again". The loop makes a fresh lock object each pass, breaks out to open the window when it gets `held`, breaks out after the existing complaint when it gets `unavailable`, and quits 0 only when one of the two sends succeeds. Otherwise it releases the lock object, sleeps briefly, and tries again until a steady_clock deadline. The comment records 150–200 ms measured on the way in, so 2 s of patience with 50 ms pauses leaves plenty of margin. When the deadline passes, the launch complains and quits with 1 rather than 0, because no window opened. A fixed retry count would also work, but an explicit deadline makes the bound clear and keeps the message honest. The message says "2 s", which has to stay in line with `instancePatience`.

Releasing `instanceLock` before sleeping matters. Holding our own attempt across the pause would be pointless, and a new object has to re-check who owns the lock anyway. If the other instance exits during the wait, the next pass gets `held` and opens a window, which is the case this change exists for. `<chrono>` needs including.

Tests should cover four cases: a launch while another instance holds the lock but is not yet listening ends in a hand-over once listening begins; a launch during another instance's shutdown ends in its own window; a lock held with no listener for the whole period ends with exit status 1 and the stderr message; and the `unavailable` path still opens a window after the complaint.